When a report or refusal that answers from the state file meets an unfinished operation, the pending text comes out differently in each place. Reinstall replaces its own "nothing recorded" answer with the pending message. Diff prints the pending line first and returns early when nothing is recorded. Callers should get their own known answer whole and first, followed by one consistent sentence naming the operation and how to resolve it.

Today run_diff writes "An unfinished operation holds this target: " plus the pending text before anything else. When no state is present and an operation is pending, it returns without saying "Nothing to compare". run_reinstall, when nothing is recorded, returns require_nothing_pending's error in place of its own refusal, so the reader never sees "nothing is recorded here to reinstall". The intro wording lives inline in diff and nowhere shared. I want one function in the recorded-state header that builds that sentence from what pending_operation said, so every caller words it the same way. It takes a string_view so it accepts both a pending string and an error message.

Diff then prints its normal answer first, then the pending line, then the entries in the way. Reinstall prefixes its fixed refusal to the pending error's message. The pending text already ends in the command that resolves it, so that command stays last. Tests should check the order: the reinstall message starts with the nothing-recorded text and ends with the resolving command, and diff prints "Nothing to compare" even when an operation is pending.